The benchmark program always lets the dice window draw frames partially where the driver supports it. There is no way to force every frame to be drawn whole, so the benchmark cannot compare the two. A `--whole-frames` command-line switch should turn partial frames off for the run.

The benchmark's main takes a mode in argv[1] and then scans the remaining arguments. The loop runs only while `i + 1 < argc` because every option it knows about (`--runs`, `--frames`, `--ticks`, `--seconds`, `--label`) takes a value. A valueless switch placed last would never be reached. So I make the loop run to `argc` and move the `i + 1 < argc` check onto each option that reads `argv[i + 1]`. Without that, a trailing `--runs` would read the null pointer at `argv[argc]`.

When `--whole-frames` is seen, the program calls the static `DiceGLWindow::setPartialFramesAllowed(false)`. That setting only applies to windows made afterwards, which decide at their first present, so it has to be set while arguments are parsed, before any scenario builds a window. This means including the window header here. Setting a global once is simpler than threading an option through every scenario.

Tests should check that `--whole-frames` in any position, including last, yields zero partial frames. They should also check that a trailing `--runs` with no value is ignored and does not crash.